Today, when several threads write to the log `xer` at once, their lines can mix. A statement such as `xer << "t" << t << " n=" << value << "\n"` reaches the file as several separate writes, so another thread's pieces can land in the middle of the line. Formatting state is also shared: a thread that switches to `std::hex` or sets a precision changes what every other thread prints. I want each line from each thread to reach the file whole. Each thread should keep its own formatting. Flags set with `xer.setf` should still apply to every thread. Without this, the log of a multi-threaded run is hard to read and sometimes wrong.

`log_stream` is currently a `std::ostream` over `locked_filebuf`. That buffer has no put area of its own, so every `xsputn` and `overflow` takes the recursive mutex and appends to `pending_`. This keeps the buffer itself intact, but the lock covers only one insertion, never a whole statement. A line built from five `<<` calls can therefore be split by other threads. All threads also share one `ios_base`, so a manipulator applied in one thread changes the format flags, base and precision seen by all of them, and it races with them too.

Holding the lock for a whole statement is not possible, because the stream cannot tell where a statement ends. Asking every caller to wrap its writes in a guard or an explicit emit would touch every call site. Instead, I will give each thread its own line per stream: a small thread-local streambuf with an `std::ostream` of its own that formats into a string. `log_stream` stops deriving from `std::ostream` and forwards `<<`, the manipulator overloads, `write` and `flush` to the calling thread's line. After each insertion it hands over to the file everything up to the last `'\n'`, through a new public `put` on `locked_filebuf` that appends under the lock. Each handover is one locked append of whole lines, so those lines cannot interleave.

Per-thread formatting now comes for free, but `setf` has to reach every thread. I plan to keep the default flags in an atomic together with a generation counter. A thread's line re-reads the flags only when the counter has moved, so a setf made later still applies to threads that are already writing. The default flags start as dec with skipws. Because the stream is no longer an `ostream`, it needs its own `fail`, `clear` and `operator bool`. `is_open` on the buffer should also take the lock now, since threads can call it while another thread opens or closes the file.

Several edge cases need handling. `flush()` and `close()` must hand over the caller's unfinished line whole. A thread that exits with text still pending should have that text written out by the thread-local destructor rather than lose it. Text written while no file is open is simply dropped. The thread-local lines keep a pointer to their stream, which is probably fine for the global `xer` but worth keeping in mind for any other instance. Any code that passes `xer` as a `std::ostream&` will stop compiling and needs a look.

The test should have four threads build lines in many small pieces after `xer.setf(std::ios::fixed, std::ios::floatfield)`. Two of the threads switch to hex with a precision of 1. Every line in the file must then be exactly one of the two expected forms, and each thread must contribute its full count of lines. The test should reset the float field at the end so that later tests are not affected.